Inserting into the row order costs more than it needs to. Inside the block that receives the new entry, every entry from the insert position to the end of the block is moved up by one, even when the position is near the front of the block. Inserts near the front should touch only the few entries before the position. The order and the bounds behaviour must stay exactly the same.

Today Insert first does the cascade: every later block takes the previous block's last entry at its front by stepping its head. Then, in the target block, it shifts entries lKept−1 down to the offset up by one slot and writes the new entry at the offset. After the cascade, though, the target block's ring holds lKept entries, with kBlockSize−1 for a non-last block. That leaves a free slot that is both at head−1 and at head+lKept, so it is free on either side. I can use that. When the offset is less than lKept minus the offset, I step the head back by one (masked with lMask) and move the entries before the offset down one slot. Otherwise I keep the existing upward shift. In both cases the new entry then goes at head plus offset. This halves the worst-case move inside a block without changing the block layout or the cascade.

The edge cases are offset 0, where the head just steps back and nothing moves, and offset equal to lKept, which takes the upward branch with zero moves. Masked arithmetic handles wrap-around when the head is 0. The first block grows with its own lMask, so I must use target.lMask and not a fixed block mask. I am relying on Reserve leaving the last block with room beyond lKept, and that is worth confirming. A test should insert many entries at the front, at the back and at random positions, and compare them against a plain vector. It should span the first block's growth and many full blocks, check the stored image values, and check that At(0), At(count+1) and an out-of-range Insert are still rejected.